The magazine row for the signed-in user's own magazines implements its own left-swipe menu. It has its own swipe recognizers on the main and menu views, its own menu-host pointer, and its own open and close handlers. Other swipeable rows, such as the magazine-info article row, carry near-identical copies of this logic. Those copies drift apart and are hard to maintain. I want these rows to share one swipe behaviour. Left-swipe should still open share/edit/delete and mark the magazine's menu as selected, and right-swipe should still close it.

Today BXMyHuiYeTableViewCell derives from BXBindableCell and wires everything itself. It builds m_main and m_menu, keeps a QPointer to BXSwipeMenuHost, and creates two BXSwipeRecognizers. A left swipe on main calls handleLeftSwipes. That method asks the host to requestOpen with the magazine and both views, and on success sets setIs_menu_select(true). A right swipe on either view calls closeMenuScrollview, which closes the host's open menu if there is one. The oddly named MainhandleRightSwipes and handleRightSwipes are just two wrappers around that close call. The article cells repeat the same pattern, so the real need is one base class that owns it.

I'll move this cell onto BXSwipeRowCell, which comes in through BXArticleMenuCell.h. The row then supplies only two things: the record the swipe acts on, via swipeRecord returning m_magazine, and what happens when the menu opens, via menuOpened, which sets is_menu_select. The constructor calls watchSwipes in place of building the recognizers. The base probably owns m_main, m_menu and the host pointer now, because the constructor still uses m_menu and m_menuLine. I considered deriving from BXArticleMenuCell like the info cell does, but that class carries an article-specific Look and layout. The magazine row only needs the swipe part.

I still need to check three things. First, the base must keep the old guard that does nothing when there is no record or no host. Second, menuOpened must fire only after requestOpen succeeds. Third, no caller should still use mainview_, Menuview_ or the removed swipe handlers by name. Tests should confirm that a left swipe with a bound host opens the menu and sets is_menu_select, that it does nothing without a host or magazine, and that a right swipe closes an open menu.